The split colour chain hands data between its two halves awkwardly. The FET stage reports its even-order DC term through an out-parameter, and every caller has to subtract that term and apply the colour factor itself before calling the output stage. So knowledge of what the output stage actually hears is repeated at each call site, and it is easy to get wrong. I want the FET stage to return, by value, both the detector's next sample and the signal the output stage consumes. The colour factor should be an explicit output-stage input. Audio output must stay bit-for-bit identical in both the single-chain and paired-run paths.

Today `fetStage` returns h, the value the feedback detector hears on the next sample, and writes the even-order DC term into a `Vec4& even` out-parameter. `runChain` then builds `(h - e) * colourFactor` and passes it to `outputStage` as `stageOutput`. The paired-run loop in `processPairRun` does the same by hand: it keeps an `even` local, stores `(h - even) * factors` into scratch, and runs `outputStage` over the buffered values in a second pass. The comments explain that split: nothing after step 4 feeds the detector, so a run of samples can pass the FET stage first and the output stage afterwards.

The problem is that subtracting the DC term is part of the FET stage's own result, yet it is left to every caller. I will have `fetStage` return a small struct holding `fetOutput` (h) and `stageOut` (h minus e). Inside, `e` becomes a plain local that still starts at zero, so the out-parameter disappears. `outputStage` gains a `colourFactor` argument and applies it as the first multiply when forming Y. I keep the factor out of `fetStage` on purpose. The detector path must not depend on it, and it belongs with the output stage's scaling.

Bit-exactness is the constraint I care about most. The old Y was `((h-e)*cf) * invHeadroom * outputScale + bias`. The new expression, `stageOut * colourFactor * invHeadroom * outputScale + bias`, evaluates left to right with the same operands in the same order, so `runChain` produces identical floats. The paired path is different: the factor comes per sample from `pairGains` and is already applied when the scratch buffer is filled. So that loop keeps storing `stageOut * factors` and passes `Vec4::broadcast (1.0f)` as the factor. Multiplying a finite float by one is exact, so the second pass also matches what it did before. I'll leave a comment there so nobody "simplifies" it into applying the factor twice.

Besides `runChain` and `processPairRun`, any other caller of `fetStage` or `outputStage` must move to the new signatures. I still need to search the project for those, because a caller left on the old argument order would probably not compile, since the out-parameter is gone. The `lastFetOutput` assignments in the pair loop should read `fet.fetOutput` lanes, so the detector history stays h and does not become the DC-stripped value.

The test should pin down unchanged output. For a fixed input, with voicing2 and anti-aliasing both on and off, single-chain and paired-run processing should produce bit-identical samples, and the same per-channel `lastFetOutput`, as reference renders captured before this refactor. It should also check the paired path against `runChain` fed the same gains and factors, so any difference in rounding between the two routes shows up directly.